The launcher window can only be torn down by its destructor, and nothing outside the window thread can ask it to close. SIGTERM, SIGINT and requests from other programs have no way to reach it, least of all before the window is on screen. Teardown also reports nothing: when a worker fails to park, the catalogue is kept but the window object is freed anyway, and a worker may still be using it. I want a close request that works from any thread at any point in start-up, and a teardown that runs once and says whether it finished.

Today the destructor clears s_hMainWindow and calls SaveAndFreeCatalogue, which returns nothing. It then resets the pictures and the registry key, destroys the window and clears s_pMainWindow. SaveAndFreeCatalogue already knows when a worker is not at rest: it logs "Worker still running, catalogue kept" and returns early. That knowledge goes no further. The caller cannot tell, so it frees the dialog, and a worker still holding it as its owner ends up working on a freed object. The application needs the result so it can leave the object alive until the process ends.

I'll move the teardown body into Shutdown. It keeps its result in an optional, so a second call returns the first answer and does no work. SaveAndFreeCatalogue returns false on the early exit and otherwise passes back whatever DeleteGameRecords reports. The destructor still calls Shutdown, because tests free windows directly and still need the teardown. After that it clears s_pMainWindow. The application side probably calls Shutdown itself and skips the delete on false; that code still needs a look.

For closing I'll add a static RequestClose. It sets s_bCloseRequested and, if a handle exists, posts WM_CLOSE. The awkward case is a request that arrives during OnInitDialog, before s_hMainWindow is set. I considered posting to GetMainHandle alone and dropping requests that find no handle, but that loses a SIGTERM sent during start-up. Instead OnInitDialog stores the handle and then reads the flag, while RequestClose stores the flag and then reads the handle. Both use sequentially consistent atomics, so at least one side sees the other's write. Both may fire, which can post WM_CLOSE twice. Close handling has to tolerate the second message, and Shutdown being idempotent helps with that. A request that comes before StartBannerWorker should also stop that worker from starting, so there is less to park later.

The workers are also losing their direct reach into the dialog. The network code now reads the proxy setting, proxy host and port through the CWorkerOwner interface instead of the public members, so the dialog implements that interface. One consequence is that setting bLauncherUpdate becomes a method of its own, AnnounceLauncherUpdate. It sets the flag, calls AnnounceUpdate and asks for a repaint through InvalidateFromWorker. That way a worker no longer pokes the flag and posts the message itself. The header comment on thread rules needs rewriting to match.

There is some housekeeping while I'm in here. The log calls that append a separate L"\r\n" become WriteLine. The games count goes through WriteIntLine, not std::to_wstring, which I assume CGP_LogFile now provides. The "GamesInstallPath" literal becomes kValueGamesInstallPath from the registry names header, and the network code drops its private copy of the launcher key path. These lines should behave the same, apart from whatever WriteIntLine formats differently for the count, which I should check.

Tests should cover several things. A close request made before OnInitDialog finishes should close the window once it is on screen, and should leave the banner worker unstarted. A request made afterwards should post WM_CLOSE straight to the handle. Shutdown called twice should return the same value and destroy the window only once, and destroying the dialog after Shutdown should do nothing more. When a worker does not park, Shutdown should return false and keep the records. AnnounceLauncherUpdate should set IsLauncherUpdateAnnounced and post an invalidate only when this is the main window.